Our Win32 emulation layer's combo boxes are missing open/close behaviour for their drop-down list. Programs can't open or close the list by message, can't ask whether it is open, and get no notification when it closes or a selection is cancelled. F4 should also toggle the list. Real Windows applications rely on all of this, so it should behave the way they expect.

Right now the header defines CBN_DROPDOWN and CBN_SELENDOK but nothing for the closing side. It also lacks the combo messages that open the list or ask about its state. I'm adding CBN_CLOSEUP (8) and CBN_SELENDCANCEL (10) beside the existing notifications, and CB_SHOWDROPDOWN (0x014F) and CB_GETDROPPEDSTATE (0x0157) in the combo box section. Their values have to match the real Windows ones, because programs send them by number. VK_F4 goes into the other header for the keyboard toggle.

The work that uses these names lives elsewhere. list_box_proc now sends a combo's list messages through drop_list_message first. The scroll tracker gives mouse capture back to the open list when it finishes. Combo boxes also now react to WM_SETFONT. Tests should check several things. CB_SHOWDROPDOWN TRUE should send CBN_DROPDOWN, and FALSE should send CBN_CLOSEUP. CB_GETDROPPEDSTATE should report the list's current state. Dismissing the list without choosing should send CBN_SELENDCANCEL, not CBN_SELENDOK. Dragging a scroll bar inside the open list should not close it.